The settings widgets and pages reach into the service layer directly. CustomProxyDomainsTile needs a SettingsService only to read the saved custom proxy domains, and pages pull what they need out of a ServiceContainer. UI code should depend only on the controllers it uses, so that it stays decoupled from the services and is easy to build in tests.

Today CustomProxyDomainsTile takes both an AppController and a const SettingsService, and keeps the second as settings_. Its only use is in _ensureInit, which fills field_ from settings_.customProxyDomains() the first time. The AppController already exposes customProxyDomains(), so the tile can read through app_ and drop the SettingsService parameter, the member, the forward declaration and the include in the implementation file. With only one argument left before the parent, I make the constructor explicit.

This is part of a wider move: SettingsPage and HomePage stop taking a ServiceContainer and LoginDialog stops taking raw services, and they get controllers injected instead. The one caller of the tile in SettingsPage has to change to new CustomProxyDomainsTile(app). A test should build the tile with just an AppController and check that the first _ensureInit shows that controller's domains joined by newlines. It should also check that a second call does not refill the field, because filled_ stays set.